A live aircraft whose first reports already show it rolling on the ground at speed never gets a take-off roll, because one report at take-off speed only counts after a stand or taxi. It should, when clearly accelerating, but never after a touch-down.

Today Act carries a single flag, taxied, which is set when the first path point or a later report stands or taxis. lf_rollStarts lets one report at 43 or more start a roll only if that flag is set. So an aircraft first seen rolling looks the same as one rolling out after a touch-down, and both are refused. A boolean cannot tell these apart, so I replace it with a three-way groundState: rolling (nothing slow seen yet), taxied, or landed. After a taxi the rule stays the same, with speed at least the last speed. When first seen rolling, I require speed at least last plus 10 and a last point that is not held. A held or predicted roll-out point is no proof of acceleration.

The code that used to clear taxied on a touch-down or on flying still needs a look. It has to set groundLanded or reset the state. A test should cover all three states, a held last point, and a rotorcraft.